The hostile-file tests judge memory by the peak resident memory reported after a run. That bound is loose and needs a fixed allowance for the sanitizer builds. I want a memory-hungry loader to be caught by a real cap on memory that grows with the file's size, outside the sanitizer builds, and the cap should be stated per test.

Today the test harness reaps the child with wait4, records ru_maxrss into RunResult::maxRssKb, and the hostile-file tests compare it against 8 bytes per file byte plus 160 MB. Peak RSS is measured only after the fact. The 160 MB slack partly exists because sanitizer builds keep freed memory around. That makes the bound blunt. I would rather have the kernel enforce a limit: the child sets RLIMIT_AS before execv, allocations beyond it fail, and korvane2 prints "Out of memory.". The test then only has to check that this text is absent. I don't use a tighter RSS comparison, because RSS misses reserved but untouched memory, and a hard limit also stops a runaway before it swaps.

Sanitizer builds need terabytes of address space for shadow memory, so the limit must stay 0 when KORVANE2_SANITIZED is defined. bytesPerByte is then unused and needs [[maybe_unused]]. A setrlimit failure exits 126, like the chdir failure. Once nothing reads maxRssKb, I drop the field and go back to plain waitpid. Tests like ManyLabels and ManyBranchesToOneLabel turn short lines into several records each, so they probably need a larger factor, around 40, than the default 8.